Decrypting a container restores one file block at a time, strictly in sequence. Each block is read from the container and decrypted, and only then is the file written. After that the next block is read. The disk and the cipher sit idle while files are written, so large containers with many blocks restore slower than they need to. Each block also gets fresh memory. I want the next block prepared while the current one is written, and block memory reused from block to block. Restored files, check-value failures, stop handling and the final container deletion must behave exactly as they do now.

Right now `DecryptingRun::entries` keeps a running `offset` and adds each entry's `block_length` after `entry()` returns. `file()` builds a new local `Buffer`, calls `reader_.read_block` for any entry whose payload length is at least 1, unzips when `compression_mark` is "1", and then calls `reader_.check_matches`. Nothing overlaps. The read and unseal of entry k+1 cannot start until entry k is fully written. On top of that, `read_block` zero-fills with `assign`, and `padded_check_value` copies the whole payload just to pad it to a multiple of 4 bytes.

To read ahead, I have to know the next block's offset before the current entry is done. So I'll compute every offset up front into `offsets_`. Each offset is the sum of the previous entries' `block_length`, counting only positive lengths, which matches how the running sum grows today. That keeps the rule that passed-over entries still advance the offset.

The read-ahead will live in a separate `BlockFetcher` built on `reader_`. It has `start(index, entry, offset, check)` and `take(...)`, which returns the block status plus whether the check ran and passed. `file()` takes its block from the fetcher into a member `payload_` whose memory is kept. For an uncompressed entry, the check can be done while fetching. I then call `fetch_after`, which starts the next entry that has a block. That skips folders and entries with payload length below 1.

A compressed entry can only be checked after `unzip_block`. That check goes through `reader_.check_matches` and the shared engine. So I won't start a fetch in that case; the check and unzip then happen while no fetch is running. Leaving that entry's successor unfetched costs some overlap on zipped containers, but it is simpler than guarding the engine. `take` reads the block itself when nothing matching was fetched.

Several edge cases matter. The entry taken may not be the one prefetched, for example after refusals or skips, so `take` must fall back to a direct read when the index differs. It must also work when nothing was started. It must compute the check when the fetch ran without one and the caller now asks for it. `finish` has to call `wait_idle` before it reports and before it may delete the container, so no read is still touching the file. That also covers the stop and failure paths, which probably all go through `finish`; I still need to confirm that. An entry with no payload clears `payload_` explicitly, because the buffer is no longer fresh.

Other code changes too. `read_block` switches to `resize`, since every byte is read into anyway. `padded_check_value` pads its buffer in place and shrinks it back afterwards instead of copying, so it and `check_matches` take a non-const `Buffer&`. The encrypting run gets the same memory reuse, with member `plain_` and `zipped_` buffers.

A test should pin down `take` across these cases:
- taking the very block that was fetched;
- taking a different one;
- taking with nothing fetched;
- a fetch made without the check but taken with it;
- a damaged check value, which must report checked but not ok;
- no check asked at all.

In every case the payload must equal that entry's own block.